Some validation messages state their allowed ranges as fixed numbers, while the checks use named limits. The stage message says "0 to 5" and the step and cycle count messages say "0 to 10". If a limit changes, the text becomes wrong without anyone noticing. The messages should always report the bounds that the checks actually enforce.

CheckStage accepts a stage when it lies from kStageNew to kStageRuns, but its error text hardcodes "0 to 5". CheckProgrammeCounts tests reactor steps and temperature cycles with WholeIn(value, 0, kSteps), yet both messages hardcode "from 0 to 10". The messages are probably correct today. Still, the numbers are duplicated by hand, so changing a constant would leave the user looking at a misleading range. I build the upper bound, and for the stage also the lower bound, from the same constants with std::to_string, keeping the rest of each sentence unchanged. The count messages keep the literal 0 because the WholeIn calls use a literal 0 too.

A test nearby is being moved the same way, replacing the magic index 7 with kClosureItem in a reactor-record check. The wording stays word for word, so existing tests that match the full message text should still pass. A good test feeds an out-of-range stage and an out-of-range step count, then checks that the message contains the current constant values.